The per-run lap figures (total, best, worst, average, and which lap was best and worst) are computed separately in the lap view and in the comparison, each with its own loop and its own "unset counts as lap 0" convention. The rule for how many laps to trust when a file or frame claims more than the record's slots is also written out three times: in the view, the comparison and the frame decoder. The "lap meets the target" test is duplicated between the view and the CSV export. Each of these should have one definition so the screens, the comparison and the export can't drift apart.

Today buildLapView caps the claimed lapCount at kLapSlots inline and starts bestLap at 10000.0. It then walks the laps, adding to lapTotal and tracking best and worst with strict comparisons, so on a tie the first lap keeps the mark. When there are no laps it resets bestLap to 0 and hides the chart. buildComparison does the same walk for the comparison run with its own usableLaps helper. The frame decoder has a third copy of the cap. The target condition, lap at or under targetTime with targetTime below kNoTargetTime, is typed out in both the view and the export verb. None of these copies are wrong yet. But a change to one, such as a new sentinel or a different tie rule, would quietly split what the table, the chart labels, the comparison differences and the CSV best/worst/target columns say.

I'm moving all of it into a small statistics unit. It gives the counted lap count, a single pass that returns total, best, worst, average and the best and worst indices, and a target predicate. The view and comparison keep their own loops only for what is theirs: chart rows, grid cells and painting. I'm not folding the chart building into the shared pass. The view and the comparison fill different chart columns, and the comparison also has to fill rows for the loaded run. In the comparison the compared values now go into column 1 in the row loop, since the old stats loop did that.

The shared pass has to reproduce the old edges exactly. With zero counted laps, best must be 0, not the 10000 start value, and the indices must stay 0. Ties must keep the first index. The average is only taken when there are laps, since the comparison already refuses the 0/0 case. The decoder should store the counted value, still narrowed to its byte field. Tests should cover these: a claimed count above kLapSlots, tied best and worst laps, an empty run, and a target at the kNoTargetTime sentinel never painting.